The helpers that split a path into its folder and its final name, FolderOf and NameOf, are defined twice, word for word, in separate anonymous namespaces. I want one shared definition so the two files cannot drift apart in how they treat a path with no folder part.

In this file FolderOf takes std::filesystem::path's parent_path and returns "." when that is empty, so a bare file name resolves to the current folder. NameOf returns filename. The other file defines the same two functions, with the same bodies, inside its own anonymous namespace. This is duplicated code. The risk is that someone later changes the empty-parent fallback in one place and not the other, and then the two files disagree about which folder a bare name lives in. I will move both helpers into one shared header, settings/path_parts.h, and include it from both files. The other file then no longer needs <filesystem> directly. This file still includes it, probably because other code here uses it, and that should be checked.

Behaviour should stay exactly the same. The shared versions must keep the "." fallback and the same filename semantics, including the trailing-slash case, where filename is empty. Since the functions are leaving anonymous namespaces, I have to make sure they are declared inline or given a single definition so linking does not break. A small test should check that "a/b" gives "a" and "b", that a bare "b" gives "." and "b", and what a path ending in "/" gives.